The kill-at-each-operation test for file replacement has the wrong idea of when a dated copy beside the file must be gone. It expects cleanup only when an attempt never began writing. But a write can begin and still leave the file exactly as it was. That attempt is never reported at the next start, so its copy must not be left behind either. The test should demand this.

Today the test computes `began` from whether a note exists and its stage is not `Copied`. It uses that value twice. First, it asserts that anything the next start reports began. Second, it requires `datedCopiesBeside` to be empty only when the note shows a copy was made and the write never began. That second check is keyed to the wrong thing. What decides whether the copy should survive is whether the change is reported, not whether writing started. An attempt that began but left the file byte-identical to `replacement.old` is not reported, yet under the current condition its leftover copy goes unchecked.

I'll key the copy check to `told.isEmpty()` together with `noted->copyMade`. Any unreported attempt that made a copy must then leave none beside the file. The began-check stays, but inlined into the reported branch. With `began` having only that one use, I drop the variable and reword the comment. The implementation probably needs to clean the copy in this began-but-unchanged case too, and that still needs a look.